The end-to-end test starts the real program. That program asks the station's placeholder web site for its schedule page, so a test run looks up an outside host name and opens a connection off the machine. This makes the test depend on the network and on any proxy settings, and it can stall or flake. The test should stay on the local machine while the stream relay is still tested for real.

The end-to-end test builds the child process's environment from the device's environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a temporary folder, but it does nothing about networking. The program fetches its schedule page over HTTPS from the station's web site, so in the test that request probably does a real DNS lookup and a real connection. I can't easily override the schedule URL from outside the process. The window tests have a testing hook for that, but this test runs a separate binary. The proxy environment is something the child's network stack should honour. So I set https_proxy and HTTPS_PROXY to a proxy on a local port where nothing listens. With a proxy, the host name is sent to the proxy rather than looked up locally, so both the lookup and the request stay here and fail fast.

To get a dead port I bind a QTcpServer to 127.0.0.1 on port 0, read the port it was given, and let the server close. This leaves a small chance that something else takes the port, which I accept. I also remove no_proxy and NO_PROXY, because an inherited entry could let the page request go around the proxy. The stream on 127.0.0.1 should still connect directly, since the stream client opens a plain socket to that address, and it probably doesn't go through the proxy at all. That still needs a look. The test's existing assertions on the relay and the splices remain the check.